In the three-phase grand-potential solver, a box with zero-flux walls should hold a fixed amount of solute. Where the mobility of mu (sum_p D_p h_p / (k_p Va^2)) is not the same in every phase, because the phases differ in D or in k, the mean concentration probably drifts over many steps instead of staying put. That makes long runs physically wrong and breaks any mass balance a user checks. I want the mean concentration of a closed box to stay constant from step to step, apart from rounding, whatever D and k each phase has.

The step advances mu and reads the concentration back from it. If the mobility were uniform, a Laplacian-style update would conserve solute. Where D_p h_p / k_p changes from cell to cell, the update probably scales a local Laplacian by the mobility at each cell instead of taking the divergence of a flux between cells. That form leaks or gains solute at interfaces, and it does so most where the phases' D or k differ. The cure I am after is to make mu move only by fluxes on cell faces, each using a face mobility that both neighbours share. Then whatever leaves one cell enters the next, and the zero-flux walls close the sum. Any change to the step's kernels still needs checking against the existing bit-for-bit worker test and the test that one step follows the model equations.

For the test I use a diffusion couple with mu_left 0.5 and mu_right -0.5, two beta and two gamma particles of radius 5, on a 48 by 32 grid. I run it with two phase sets: one where gamma has a different D, and one where beta and gamma have different k. Those are the two ways the mobility can vary, and I want each caught separately, so each set gets a SCOPED_TRACE. The starting value is the mean after the first step, not the initial field. The set-up fills c directly, not through the step's c–mu relation, so the first step may legitimately shift the mean.

After that I take 1500 more steps and require the mean to stay within 5e-5 relative of the start. I compute the mean with core::ordered_mean from the step-limits header, so summation order cannot add noise of its own. Every step must also return true.